Enumerators across the random-block and expression code carry a "k" prefix: ValueSet kinds, Declaration kinds, Value types, expression ops and MathError values. Other nearby code uses a different convention. Enumerators should use plain CamelCase names everywhere so the codebase reads consistently. The rename must not change behaviour.

In this header, ValueSet::Kind holds kRange and kPick, and Declaration::Kind holds kDraw, kDerived and kRequire. The field comments repeat those spellings, for example "kRange: low + i * step" and "kDraw: each drawn on its own". I want to drop the prefix so they become Range, Pick, Draw, Derived and Require. The uint8_t underlying types, the defaults (Range, Draw) and the field layout stay as they are. The comments change with the names so they still point at the right enumerator.

These are scoped enums, so every use has to be qualified, and the compiler will catch any reference I miss. That covers ValueSet::At, the reading code, and the Variants walker's switch and Rebuild/Draw branches. Value::Type and MathError follow the same rule in the same pass. Value::Type::Number and Truth share names with the static factories Value::Number and Value::Truth. Since the enum is scoped, I expect no clash, but the build should confirm that. While editing the implementation files, I am also changing the __int128 typedefs to using aliases. No new test is needed. The existing tests for drawing, derived values and require failures should pass unchanged.